Two of the files test suites each carry their own identical helper that lists a folder's names in sorted order, so they can check what a test leaves behind. That copy-paste can drift. Tests should share one version from the common scratch-folder test header.

Right now each test file defines its own entriesOf in an anonymous namespace. Both copies walk fs::directory_iterator, gather filename().string(), sort, and return. They are the same code twice, and any new test that wants this check would likely copy it a third time. The shared testing header already holds ScratchFolder in vant::files::testing, so that is the natural home. I'll add an inline function there, since the header has no source file, and include <algorithm> and <vector>. I'll keep it non-templated and taking a std::filesystem::path, to match both call sites exactly.

In each test file I replace the local definition with a using-declaration. In one file that is files::testing::entriesOf, in the other testing::entriesOf, depending on which namespace each file already sits in. Both need to resolve to vant::files::testing; that still needs a check, particularly next to ::testing from gtest. Behaviour stays the same: sorted names, and an empty folder gives an empty vector. The existing tests that compare leftover entries cover it.